Laying out and drawing long memos is slower than it should be. When a memo wraps into many lines, breaking it measures every character's width, and then placing or measuring each laid-out line measures the same characters again. This holds for every line except when the memo happens to fit on a single line. Plain Latin text also goes through the font for every character, even though the same few hundred widths come up over and over. Wrapped memos should lay out and draw without measuring text twice, and common Latin-1 text should be measured cheaply. Widths must stay exactly the font's own advances plus character spacing.

Right now widths_ holds running widths, and the flag lineMeasured_ marks the one case worth reusing: a layout with only one line, measured while breaking it. Every other line is measured again when it is placed or measured. RunningWidths clears the flag every time it runs. ApplyFont, ApplyOptions and ApplySpacing clear it too. The cause is plain enough: breaking a paragraph already produces the running widths of all its characters, and they get thrown away.

I'll keep the running widths of each untagged paragraph that BreakText measures in keptWidths_, each paragraph after a 0 of its own. Each line records WidthStart, the index of the running width before its first character, or -1 when nothing was kept. KeptWidths(i, base) hands back that line's widths with the base to subtract, or null. One kept flag, widthsKept_, replaces lineMeasured_. Font, options and spacing changes clear it, because the kept widths depend on font and spacing. The store has to be capped so huge memos don't grow it without bound. Lines past the cap fall back to measuring when placed. Tagged paragraphs keep -1, since their widths vary with style per character. AddLine gains a widthStart parameter, so its callers have to change. Where the flag used to be read, it probably needs a look for the new path.

The second saving is a 256-entry width table per style, latin_, filled lazily by LatinWidths from RefFontFor. A latinReady_ bitmask marks which styles are filled. ApplyFont must reset that mask when the name, height or charset changes, because the reference instances are dropped then. The table has to agree with the font's real advances. Surrogate pairs and non-Latin characters still go to the font.

A test should run one engine across fonts, styles, spacings and mixed-script texts. Each text should fit on one line, and its width should equal the font's GetCharExtents total plus the rounded spacing times the length. That proves the tables follow each font change.